The chart canvas has only solid and dotted pens. The analysis chart of a run needs dashed reference lines: the final extent, half of it and the half-time, each with a label. Please add a dashed pen style. A dashed pen paints fixed-length dashes separated by gaps, with a dash starting at the first pixel of each line. The pattern must stay in step along the line even when the line is clipped. Wider than one pixel, it draws solid, as the dotted pen does. The same chart also draws many small square point marks, and drawing those should not get slower.

Today the style test in `PlotPixel` only knows dots: it skips a step when `penStyle_ == psDot` and `k` is odd. `AxisAlignedLine` handles its other cases first. It then treats any remaining style as dotted and writes every second pixel, choosing the parity from `std::abs(from - a0)` so the dots stay anchored to the line's start. A third style would therefore be drawn as dots on axis-aligned lines. The header is the place to define the pattern, as `kDashOn`/`kDashOff` and a constexpr `InGap(style, k)`, so that the diagonal and axis-aligned paths ask the same question.

In `PlotPixel` I replace the dot test with `penStyle_ != psSolid && InGap(penStyle_, k)`. The XOR branch returns earlier, so not-exclusive-or drawing is unaffected. In `AxisAlignedLine` I keep the stride-2 loop for `psDot`, because it is cheap and already correct. For dashes I walk every pixel and test `InGap` at the distance `std::abs(from + i - a0)` from the line's true start, not from the clipped `from`. That keeps a clipped line in phase, and the absolute value covers lines drawn in either direction. The rule that a wide dashed pen draws solid probably lives where the pen width is checked before these paths. I still need to confirm that it covers the new style and does not only test `psDot`.

Separately, the point series draws a small square per point. `PlotSquare` and narrow `FillRect` calls go through `FillPixels` once per row, which is call overhead for a handful of pixels. For `PlotSquare` I always use a plain nested loop, since its width is only a few pixels. For `FillRect` I use the plain loop when `r - l < kShortRun` (16). Wider rectangles keep `FillPixels`, and so does the whole-width case that returns earlier. The pixels written are the same either way. Only the route differs.

A test should check a horizontal and a vertical dashed line. Counted from the start pixel, the first `kDashOn` pixels should be painted and the next `kDashOff` left untouched, repeating. A clipped line and a line drawn right-to-left should keep the phase counted from their own start. A diagonal dashed line should follow the same `k` counting. Dotted output must be unchanged. A `FillRect` just under and just over 16 pixels wide, and a `PlotSquare` cut by the clip, should match the pixels expected from a plain fill.